When a student's message never reaches the model service, for example because there is no connection or the request times out, the app shows the same "can't process this request" error it uses for a real failure. The typed question is lost, the picked picture is dropped, and the attempt counts towards the send limit. The student should instead be told there is no connection, get the question back in the input, and keep the picture for the next try without using up a send.

Separately, if the saved chats cannot be read, the student should be told that their earlier chats were kept aside and not lost.

Today every send failure in `ChatState` goes the same way. `failSend` ends in `sendFailed` and then `finishSend()`, and `finishSend` takes no arguments, so it always clears the picked picture. A dropped connection looks exactly like a bad reply. I'll add a `serviceUnreachable(question)` signal that hands the text back, so the screen can restore the input and show a "No connection" dialog. `finishSend` gets a `keepPicture` flag with a default of false, which leaves the existing callers unchanged while the unreachable path keeps the image. I'm choosing a separate signal over adding a parameter to `sendFailed` because the screen reacts in a different way: it restores the text and uses its own dialog. Along the same lines, I'll add `earlierChatsKeptAside(asidePath)` so the screen can mention the moved-aside store. The store-side handling that emits it still needs a look.

The test should send to an unreachable endpoint and check several things. `serviceUnreachable` fires once with the question, and `sendFailed` does not fire. History, stored chats and `sendCount` stay as they were, the picked image survives, and exactly one "Error sending message: " line is logged. The old "no connection" row, which expected the generic failure, has to go.